The main window class holds a flat row of loosely related private fields: the settings-file indices, the close state and save answer, the board's snapshot flag and line count, and the one-shot crypt/decrypt warnings plus the select-all flag. Nothing says which field belongs to which concern or which source file uses it. I want them grouped by concern so each group is easy to find, reset and reason about. The program's behaviour must stay exactly the same.

Today the edit commands' transformSelection reads and writes three bare members. cryptWarned and decryptWarned make the Crypt and Decrypt information boxes appear once per run. selectAll is set by mmToutSelectionnerClick and cleared at the end of every transform except a case change on an empty document, which returns early. When it is set, the caret goes back to the document start after the transform. FormCreate resets them one by one next to closing and changeSnapshotTaken, and the header lists them beside the settings indices and lineCountText with no structure. I will gather them into small nested structs in the class: one for stored settings choices, one for close state, one for board state, and one for transform state. With the transform fields in their own struct, FormCreate can reset all three in a single value-initialisation instead of listing each flag. The defaults stay false, so the result is the same.

In this file the work is mechanical: every use of selectAll, cryptWarned and decryptWarned goes through the transform-state member. The warning order, the early return for an empty document on case changes, and the clearing of selectAll after each transform stay as they are. The header accessors selectAllPending, storedDialectNumber, lastSaveAnswer and isClosing must read the new members. The settings, document and status-bar code must be renamed as well. Each struct keeps its old defaults, including lineCountText starting at "0". A test should check that each crypt warning shows only once per run, and that select-all followed by a transform leaves the caret at the start while a plain transform does not.